The MCP result serializers repeat the same group of fields in several places. The memo content, memo status and AI work status results each write the node, its status and when that status was set. A contest (kobo) entry and a posting-site publication write the same posting-site, published-revision and revision fields, with display names and counts. Paged listings that belong to a root or a site add that owner by hand. The copies can drift apart. I want each shared shape written in one place, with every result's JSON staying exactly as it is now.

Today s_aiMemoContentToJson, s_aiMemoStatusToJson and s_nodeAiWorkStatusToJson each assign "node" with s_nodeRefToJson, "status", and "statusUpdatedAt" with s_fileTimeToIsoLocal, all by hand. What comes before those fields differs: "hidden" for the memo results, the permission fields for the work status. s_koboEntryToJson builds an object of ten members. Eight of them (postingSite, publishedRevision, revision, the three display names, manuscriptCount, charCount) match what s_publicationToJson writes for a PublicationInfo in the posting-site serializers. s_kobosToJson, s_postingSitesToJson and s_postingSitePublicationsToJson all call s_makePageResult and then add one more key for what the page is listed from.

Nothing is broken. The risk is that these copies stay the same only by habit. A field renamed or added in one status result, or in one of the two published-revision rows, would silently differ from its twin, and MCP clients read these keys by name.

For the status triple I'll add a small template in this file's anonymous namespace, s_addStatusFields, taking any type with node, status and statusUpdatedAt. A template fits better than a shared base struct because AiMemoContent, AiMemoStatus and NodeAiWorkStatus are separate types, and I don't want to reshape them just for output. The published-revision group is used across files, so that template, s_addPublishedRevisionFields, goes in the node-results header next to s_postingSiteSummaryToJson, and this file includes it. It merges with json::update. The kobo entry keeps only entryNode and entryStatus of its own, and the publication keeps publicationNode, synopsis, tagsJson, publicationState and firstPublishedAt. For the owner key, I'll give s_makePageResult an ownerKey and an owner value instead of having each caller patch the result after the call.

There are edge cases to check. The helper writes postingSite through s_optionalNodeRefToJson for both row types, but s_publicationToJson uses s_nodeRefToJson for it today. I need to confirm what type PublicationInfo::postingSite is and that a present value gives the same JSON either way; if it is a plain node ref, it probably converts into the optional. Key order in the objects changes. I believe the default nlohmann::json object sorts its keys, so the output should not change, but I'll check that no caller relies on an ordered-json variant. update overwrites keys with the same name, and none of the row-specific keys collide with the eight shared ones.

Making the owner parameters required means every caller of s_makePageResult has to pass one. The three I know of all have an owner. Any other listing that calls it without an owner would stop compiling, so I need to search the project for other callers. s_memoTreePageToJson builds its page with s_addPageFields directly and is not affected. I also need to keep the template's field list matching both KoboEntryRow and PublicationInfo, with the same member names.

Tests should pin the JSON for each result type: keys and values for memo content, memo status and work status, including statusUpdatedAt formatting. For a kobo entry, check the case with postingSite and revision set and the case with them absent. For a publication, check that postingSite serializes as it does now. For the three paged listings, check that koboRoot, postingSiteRoot and postingSite appear beside the paging members and the item list.